When a process is given up, the launcher's status only says "given up", without saying why. Users cannot tell whether it kept crashing, hung, went over its memory cap or failed to start. Status should report how many of each kind of end led to giving up, so the status output can say, for example, "given up after 2 crashes and 1 hang". Separately, when another launcher already holds the control socket, the reason is only written to the trace. The caller should be able to report that reason, naming the other launcher's pid and the socket path, in its own way.

Today processObject writes only a boolean givenUp for each process, so a status client cannot show anything beyond "given up". ProcessStatus now carries the ends that caused the give-up, counted by kind, and I want them in the JSON. I will add a givenUpAfter object with crashes, hangs, memoryCapStops and failedStarts. I add it only when givenUp is true, because the counts mean nothing for a process that is still running. A reader that finds no counts, or only zeros, should fall back to a plain "given up". The key names must match exactly what the status printer reads and what the model role exposes, so the screen and the control socket describe the same thing.

The second problem is refusedBy. It asks whoever answers on the socket, logs the refusal itself through Trace::error, and returns only a bool. That leaves ControlServer's owner with no text to pass on. I will change it to refusalBy, which returns the message and returns an empty string when no launcher answers. listen() stores that message in m_refusal, both for its own socket path and for the other socket paths it checks, and still returns false. The message keeps its existing content: the pid, or "unknown" when the pid cannot be read; the who text after a comma when there is one; and the path. Whoever reads m_refusal probably needs an accessor and needs to log or print the message, because the trace no longer does. I still have to look at the callers of listen().

Tests should check three things. A given-up process shows its counts in the status JSON. A process that is not given up has no givenUpAfter key. When a second launcher starts against a live socket, its refusal text names the first launcher's pid and the socket path.